When a scanner types right behind the click that opens the 打包 station or the 打印拣货单 list, the keys read together with that click are lost, so only part of the scan reaches the new window. The opened window should get the whole scan, in order.

As the header describes it now, the key handling covers one case. On X, keys typed while a freshly opened modal window has not yet got the keyboard are addressed to the window below. Qt drops those, so they are handed to the new window with their original times. A second case slips through. Keys the window system read in the same batch as the click are addressed to the main window, but they only arrive once the dialog is up and blocks it, and Qt drops them unseen too. I want to cover any key addressed to a window that a modal now blocks, and hand it over at the moment Qt is about to deliver it. A key Qt does deliver must never be handed over a second time. Keys sent straight to a widget synchronously, as the tests' "now" delivery does, stay with Qt. The header comment has to describe this wider rule.

The keys keep their timestamps, so the key guard judges them as it judges any other key. Late keys can sit next to a person's earlier typing, so the kept-keys splitting should also treat a pause of more than Varo_KeyGuard::kTypingPauseMs as the end of a person's typing. That needs a last-stamp field in Varo_TypedScans. The test should queue the first key, or the whole scan, for the main window while the dialog is showing, and run this for both buttons at several paces. It then checks that the station looks up the whole number, and that the list shows it whole, selected and not searched.